Importing an abonent address file is slow when the file is large. For every record, the import goes back through the full preparation of the insert statement before running it. Large files should import noticeably faster, with the same outcome: each record is added with an empty answerback, and a refused record is skipped.

Right now the callback passed to AbonentImportFile::Read calls PrepareAbonentAdd(insert, record.Number, record.Name, QString()) for every record and then ExecSQL. The whole import already runs in one transaction, so the remaining per-record cost is probably the statement being set up again each time. I want to call PrepareAbonentAdd once before the read, with empty strings for number, name and answerback. Then, per record, I only rebind the two values that change through SetParam with "curNo" and "curName", and execute.

This only works if PrepareAbonentAdd actually binds parameters with those names and keeps the prepared SQL intact across ExecSQL calls. I still need to check that, and check that the answerback parameter keeps its empty value between executions. The lambda now captures by reference so it can use the name constants. A test should import a multi-record file and confirm every number and name is stored correctly, with no values carried over from the previous row. It should also confirm that a refused record still just gets skipped.